The about box offers only an Ok button, and it sits centred under the licence text. On the equipment screen nothing leads a user to the help pages that explain the main screen. Those pages cover the panel, the wheels, the zone strip, amber values, the plan screen and options. A user who opens About... from the equipment screen, looking for guidance, finds nothing to follow.

The about box should offer a Help button next to Ok that opens those help pages. It should only appear where the dialog that opens the box can supply help. Elsewhere the box should look exactly as it does today.

Right now `CAboutDlg::Layout` takes the client size, scale, logo size and title width. It places the logo row, the version line, and the licence block, which fills the height left after the margins and the button row. It then puts a single `ok_button` of width `bw`, centred, at `logo_h + 3 * m + licence_h`. `OnInitDialog` creates the version label, the licence label and Ok. `PlaceControls` feeds `Layout` and positions the controls. There is no second button and no way for the box to reach the help dialog.

The help pages belong to the main screen. The about box should not need to know how to open them, so I'll have the owner inject a callback, `open_help_`, a `std::function<void()>`. It goes from the app into the equipment screen and from there into the about box. An empty callback means no Help button, so any other caller keeps the plain box unchanged. Creating the button every time and calling `Show` according to whether the callback is set keeps the control setup uniform. `OnCommand` catches `kIdHelp` only when the callback exists and passes every other command on to `CBaseDlg::OnCommand`, so Ok behaves as it did.

For the layout, I'll add a `help` flag that defaults to false, so existing callers and tests still get the centred single button. When the flag is set, the two buttons share the bottom row. Each is `std::min(bw, w / 3)` wide, with three equal gaps of `(w - 2 * two_w) / 3`. That gives Ok on the left and Help on the right, and it still works on narrow screens where `bw` would not fit twice. The new `help_button` rect stays empty when there is no help. Setting an empty rect on a hidden button is harmless. The button row's y position and the licence height do not depend on the flag, so the licence wraps identically either way.

"Help" needs a translation and a fit width, which I'll treat as a button a third of the screen wide, like Ok and Cancel. The help topic titles and texts also have to fit their page in every language, so the text-fit test should cover them. Layout tests should pin down that with `help` both buttons sit on the same row, inside the client, with equal outer and middle gaps, and that the default call still centres Ok.